The check cycle depends on Qt widgets. It opens the unread-mail notice window and plays the notice sound itself, and its constructor takes a main window that owns the notice. Because of this, the cycle tests need a dummy QWidget, and they check the notice by looking up the open window and reading its label and memo text. I want the check cycle to send its notice and sound through the window interface it already uses. That way the logic can run with no GUI, and tests can record what was requested instead of inspecting real widgets.

Right now CicloComprobacion::comprobarCuenta ends by calling a free reproducirSonidoAviso() when configuracion.sonido is set. When configuracion.visualizarAviso is set, it calls mostrarAviso(ventana_, ventanaPrincipal_, total). That call is why the class keeps a QWidget* ventanaPrincipal_ and why its constructor takes one. The header comment says the main window owns the notice and may be nullptr in tests. Everything else the cycle does, such as status lines, panels, progress and the cancel button, already goes through InterfazComprobacion. The notice and the sound are the only places where the check logic reaches into Qt directly.

The fix I want is to add two calls to the interface, reproducirSonidoAviso() and mostrarAviso(int), and have comprobarCuenta call them on ventana_. Then the constructor drops its third parameter, and the header no longer needs the QWidget forward declaration or the member. I also considered leaving mostrarAviso as a free function and only making the widget optional. That would keep TformAviso linked into the check layer and keep the tests reading real labels. Moving the calls onto the interface that VentanaPrueba already implements is the smaller and more consistent seam. The real main window can own the notice window and decide its parent, which is what the old parameter was there for.

The recording test window has to grow to match. It needs a list of notified totals (avisos), a sound counter (sonidos), and a way to get the senders gathered so far (remitentes()), because the old test counted five lines in the notice memo. I still need to check what the old mostrarAviso took from the window to fill the memo. The sender list probably already lives behind InterfazComprobacion, so the recording window can return it directly. The real main window's implementation of the interface has to take over building or refreshing the TformAviso, and any place that constructs CicloComprobacion with three arguments has to be updated. The include of the event log also moves from core to db in the cycle source, so I have to follow that path change.

In the tests, the fixture stops creating a QWidget principal. The no-database test constructs the cycle with two arguments. The assertions that read TformAviso::abierto() and the lAviso text become checks on the recorded calls. DosCuentasSinSpam expects the last notice to be 2 and five senders. The difficult-accounts test expects exactly one notice, of 1, with no notice for the empty account, plus one sound. The cancel test expects no notices at all. That also removes the need to close the windows that the old tests left open between runs.

There are edge cases I want to keep behaving as they did. A cancelled account returns before the sound and notice block, so nothing gets recorded. An account with zero mail must not notify. The mostrarAviso call still passes total, so the refresh semantics, where the second account reports the running total, stay with the caller's implementation.

Tests should pin down the notice count and values per account, the sound count matching the sonido setting, and the fact that no notice happens on cancellation or for empty accounts. The session-dialog tests that relied on widget dialogs are being removed alongside this. They probably belong with the UI now, and I should make sure that coverage lands somewhere.